The place picker behaves differently on the put-away screen and the service-point screen. The service-point screen opens its province, city and county wheels on row numbers it remembers rather than on the entries actually held. If those ever drift apart, a confirm can name a place other than the one the wheels show. Both screens also repeat the same wheel-opening and cascading code. Both pickers should open on exactly what is held and reset the lower wheels the same way after a pick, so a confirm always takes what is on screen.

Today PutAwayViewController opens the region wheels by looking up provinceDic, cityDic and countryDic in their arrays and selecting those rows. ServicePointViewController instead keeps row1, row2 and row3, clamps them to each column's rowCount, and selects those. The held entries live in RegionSelection, so the remembered rows are a second copy of the state. Nothing ties them to what pickRegion actually holds except the switch in didSelectRow that updates them in step. The street wheel code is duplicated word for word across both controllers, and the "reload lower components, select row 0" cascade is repeated in each.

I'll move the picker-driving behaviour onto RegionSelection with three methods: showRegionWheels, showStreetWheel, and an overload pickRegion(picker, row, component). Each controller then calls them. That lets me delete row1/row2/row3, their reset in viewDidLoad, the switch, and the now unused <algorithm> include in the service-point controller. I'm not clamping the remembered rows better, because that keeps the duplicate state; deriving rows from the held entries removes the drift entirely. RegionSelection needs PickerView.h for this.

There are edge cases. A level with nothing held is skipped. A held entry missing from its array (indexOf < 0) leaves the wheel where reloadAllComponents puts it. An empty street list selects nothing. An empty lower column after a pick is not selected. A test should open the service-point picker after picks and check each wheel's selected row matches the held entry's index. It should also check that picking a province resets city and county to row 0 on both screens.